Loading a translation always parses the folder's text language files and their source, even when a compiled file made from those same files is available. The compiled file should be used when it is up to date. Applying and harvesting translations must work the same whichever of the two was loaded.

Right now `apply` looks up a control in two steps. It asks `udtState.Language.EntryKey` for a key into `bytKey`, then calls `udtState.Find` with that key. `harvest` takes its code page from `objState->Language.CodePage()`. Both assume the text files were parsed into `Language`. Once `load` can fill `Compiled` and skip the text files, `Language` may hold nothing, and both paths would quietly find no entries or use the wrong code page. The loaded state now records `Folder`, `SourceFolder` and `CodePage` itself, so `harvest` should build its `clsCodePage` from the stored `CodePage` string rather than from the parsed language.

For `apply`, I don't want the control key computed here, because a compiled backing may keep its keys differently. The state should offer one lookup, `FindControl(form, control, index, found)`, that works against whichever backing is present. Whether `FindControl` hands off to compiled or text data still needs a look. A test should apply one window twice, once from the compiled file and once from the text files, and check that the texts match. Another test should check that harvesting writes with the loaded code page.